When a Swift declaration exposed to Objective-C uses a POSIX scalar type such as dev_t, uid_t or off_t, the generated Objective-C header does not render it as that same type. Users expect these types to appear under their own names, as they already do for mode_t, so the header compiles and reads naturally.

The scalarTypes() table maps Swift type names to the spelling used in the generated Objective-C. It already covers Apple scalar typedefs like FourCharCode and Boolean and one POSIX type, mode_t. Before returning, it also gets the vector types through addVectorTypes. Other POSIX typedefs that Swift imports under their C names are missing from the table, so a property of type dev_t or a method returning uid_t is probably not printed as that type. The fix is to add identity entries for the common ones: dev_t, uid_t, gid_t, off_t, ino_t, size_t, ssize_t, time_t, useconds_t, socklen_t and in_port_t.

I prefer explicit entries over a rule that passes through any name ending in _t. Such a rule could let through names the Objective-C side cannot resolve. The table is also where the existing mode_t entry already lives. The test should translate a class with a dev_t read-only property, a uid_t-returning method and a settable off_t property. It should check the exact @property and method lines, and compile Objective-C that reads and assigns them, so the types must resolve in the header.